When I open a deep folder in the folder tree, for example from a quick folder or by jumping to a path, it is selected and scrolled into view. Its sibling and parent folders are read in the background, though, and as they appear they push the selected folder off screen. The tree should keep the selected folder visible as the tree fills in, until I scroll it myself.

Today selectPath sets the current index and calls scrollTo once, and that is all. The model reads folders in the background, so the levels around the selected folder arrive after the selection is made. Each batch of inserted rows above the current item moves it down, and soon it sits outside the viewport. A single scroll at select time cannot cover rows that do not exist yet. So I keep a flag, m_followSelection, which selectPath sets after its scroll. While the flag is set, the tree scrolls to the current index again on the model's rowsInserted and layoutChanged. I would rather react to the model's own signals than scroll on a timer or try to guess when loading is finished.

The flag has to clear as soon as the user takes over, or the tree will fight their scrolling. I clear it in wheelEvent and on actionTriggered from both scroll bars. actionTriggered only fires for user actions on the bar, not for programmatic value changes, so our own scrollTo calls don't clear it. resetToMyComputer does not turn following on. It also needs the new member in the header and the wheelEvent override declared there. The test should build many siblings beside a deep target, select the target in a small window, wait until the sibling rows have loaded, and check that the centre of the current item's visual rect is still inside the viewport.